Tests reach inside the sequencer to stop its timer with window.sequencer().timer().stop(). That ties them to the sequencer's internals. It is also awkward now that the engine can run threaded. Tests should pause the timer through the engine, so they keep working whether or not the engine runs on its own thread.

Right now the threaded engine tests stop ticking with window.sequencer().timer().stop(). They do it once in startWritesComeBeforeTheFirstTick and again in clickBetweenTicksPlaysAtTheNext, after building Form1 with EngineThreading::Thread. When the engine runs threaded, the sequencer's timer probably lives on the engine's thread. Stopping it straight from the test thread reaches past the engine and probably acts on the timer from the wrong thread. The engine is the thing that knows where the timer runs, so it should own pausing it.

I'm moving to window.engine().pauseTimer() here, and the same way in the other test files and benches. In those places the hand-driven tick() and speedChanged calls also go through engine().tickNow() and engine().speedChanged(), with resumeTimer() where the timer is restarted. The important case is the threaded constructor, so the pause has to take effect before setEnableBox and Start_Stop_Click run. A test should pin down that once paused, no tick slips in before the hand-driven step, which is what these two tests already check.